The grid folder's sources are hard to find one's way around. The map at the top of the grid implementation's header is one flat list. Several sources share a name with the component header they call into: GridLayout.cpp and Layout/GridLayout.h, GridPaint.cpp and Paint/GridPaint.h, and likewise for exchange, editing and printing. Some component hosts are defined at the bottom of a concern's methods file and not in a source of their own.

I want three things. Each file's name should say what kind of code it holds. Every host should stand beside its own header. The map should be grouped so a reader can tell which file to open.

Today the map at the top of the grid implementation's header lists about thirty sources in no particular grouping. The layout of the code does not match what the map's own preamble promises. It says a concern's public methods and the grid's steps share a source, and that each host is an adapter of its own. Yet several entries admit that a host lives inside the concern file: GridHeader.cpp holds the binding's host, and GridTooltips.cpp, GridSorting.cpp, GridKeyboard.cpp and GridMouse.cpp do the same. GridHeader.cpp ends with the CGridHeaderHost member definitions and includes GridHeaderHost.h only for them. The section banners inside the class point at these same file names.

The naming is the deeper problem. GridLayout.cpp names Layout/GridLayout.h, GridPaint.cpp names Paint/GridPaint.h, and GridExchange.cpp, GridEditing.cpp and GridPrinting.cpp collide the same way. A search for the component lands on the wrong file half the time. I'll rename the files that hold CGrid's public methods after their concern with a Methods suffix: RowMethods.cpp, LayoutMethods.cpp, PaintMethods.cpp and so on, with GridNotifications.cpp becoming NotificationMethods.cpp. GridMouse.cpp is really the window's mouse message handling once its host leaves, so it becomes MouseMessages.cpp and moves under the window shell. I considered keeping the names and only splitting out the hosts, or moving the methods into a subfolder. The first leaves the collisions in place. The second changes include paths across the folder for no gain in clarity.

Each host then gets its own .cpp next to its .h. For the header binding, the CGridHeaderHost definitions leave the header methods file. That file's opening comment will now say the host's answers live in the host's own source, and its include of GridHeaderHost.h can go. I still need to check whether anything else in that file uses the host type. Probably nothing does, since the implementation's own header is where the host is held. The moved definitions need whatever they touched through the old file's includes. RelayoutLater uses ILayoutHost::RelayoutStep, NotifyColumn and NotifySort go through the notifier, and ReleaseColumn goes through editing. So each new host source must include those headers itself, not lean on the methods file. The same check applies to the sort, tooltip, keyboard and mouse hosts.

The map gets rewritten into groups: the window shell, the grid's life (including the state headers GridLifeState.h, GridRowsState.h and GridSelectionState.h), the call bridge, the public methods by concern, the hosts, and the components with definitions of their own. Headers are listed beside their sources so nothing is mentioned only in passing. The banners over each section of the class change to the new names, with their dash padding kept to the same width.

Other comments that name old files have to follow. GridSortHost.h says its answers are in GridSorting.cpp, and I'll drop that pointer rather than chase the name again. I need to grep the folder for every old file name: GridRows, GridLayout.cpp, GridPaint.cpp, GridHeader.cpp, GridSorting, GridTooltips, GridKeyboard, GridMouse.cpp, GridExchange.cpp, GridEditing.cpp, GridPrinting.cpp and GridNotifications. The project or build files that list the sources also have to pick up the renames and the new host sources.

Nothing should change in behaviour, so the test is the build. Every host member must be defined exactly once, with no duplicate from a leftover copy in a methods file and no unresolved symbol from a missed move. A search for the old file names should come back empty. The existing grid tests should pass unchanged, especially those around header notices, sorting and the mouse.